In precise mode, calls written inside a `with suppress(KeyError):` block are still counted as able to raise, even though nothing can escape that block. The result is spurious reports for code that is already guarded. Precise mode should treat those calls as guarded and leave them out of both passes.

Right now drop_exempt does two things. It removes accesses whose id is in precise.exempt, and it sets guarded on a call only when precise.unrelated_calls holds that call's node id. Setting guarded is what keeps a call out of both passes. The flow builder now finds code under `with suppress(KeyError)` (and LookupError or Exception) and records the calls it covers, which a new PreciseFacts field, guarded_calls, holds. So the simplest fix is to widen the same check here: a call is marked guarded if its id is in either set. That way the existing meaning of guarded does all the work, and I don't need a separate filtering step.

The subscripts inside such blocks are handled elsewhere, by the proven-keys step through exempt and the new SuppressedKeyError rule. Here I only touch calls. Tests should cover three cases. A call inside `with suppress(KeyError):` produces no report. The same call outside the block still does. An unrelated call stays guarded as it was.